Preloading the next photographs in a slide show holds far more memory than it should. A freed photograph's pixels stay with the process instead of going back to the system. A reader's one-pixel placeholder, set before it knows the real size, throws away a block the real picture could have reused. A small picture can sit in a much larger block. Each new picture is also filled in full before the reader overwrites those rows. Memory should drop as soon as a large picture is freed, blocks should be reused across placeholders, and loading should not touch every row twice.

Today `Allocate` takes every pixel block from `new[]` and hands it back with `delete[]` through a plain `unique_ptr<uint8_t[]>`. `CanReuse` keeps the old block only when the new picture is empty or needs more than half of it. So when a reader resets a 6 MB bitmap to 1×1 first, those few bytes fail the half test and the block goes. The real size then allocates again. `Reset` also fills every row with `FBrushColor` at once. A reader that then writes all the rows touches the whole block twice, and the second pass finds the first one's data long gone from the cache.

The memory that does not come back is the allocator at work. After a few frees of large sizes it raises its own threshold for mapping, so later blocks come from its heap and stay in its free lists once freed. I could trim the heap afterwards or change the threshold, but both are process-wide knobs with side effects I would rather not own. Instead, blocks from 1 MiB up get their own anonymous `mmap` and go back with `munmap`. The release needs the size, so the block type becomes a `unique_ptr` with a deleter that carries its byte count and picks `munmap` or `delete[]` by the same `Mapped` test. The address sanitizer only checks memory it hands out, so under it nothing is mapped. I need both `__SANITIZE_ADDRESS__` and `__has_feature` to cover both compilers. A static atomic counter of held bytes, adjusted on every allocation and release, lets a test measure all this. It must be atomic because pictures are decoded on a worker thread.

For the placeholder, `CanReuse` should also keep the block when the new picture needs at most 64 bytes, not only zero. That covers a one-pixel placeholder of either format. A picture that ends up small in a large block should be able to give it back, so I add `TrimBlock`. If the picture needs more than half the block, it does nothing. Otherwise it copies the picture into a block of its own size, or, for an empty bitmap, releases the block entirely because `Allocate` returns null for zero bytes. Any pending fill has to be completed before that copy.

The eager fill becomes a deferred one, a new way to reset that takes an explicit color. It keeps a `vector<bool>` of rows still to fill, plus their count and color. `ScanLine` fills its row the first time it is reached. When the count reaches zero the vector is dropped, so the check stays cheap afterwards. Anything that takes the whole block first completes the rest: `Bits` (no longer inline), `Image`, `Assign` (on its source), `SetPixelFormat`, `SetSize` to a non-empty size, and `TrimBlock`. `SetSize` to zero, `Reset`, `Fill` and `Assign` on the target just drop the pending state. `SwapPixels` must swap it along with the block. A second accessor for callers that write the whole row skips the fill except for the padding past the last used byte. That padding gets what the fill would put there, probably matching `FillRows`: all ones or zeros by lightness for 1-bit, the blue byte for 24-bit. These const paths change the pending state, so those members have to become mutable in the header.

Outside this file, the header declares the new members and the block type, and the look-ahead reader uses all of this. It shrinks the decoded picture to the box it was read for, gives the full-size block back, and then trims it. Since that output is then specific to one box, its coverage test has to match the box exactly.

Tests should pin down several things. The held-byte count should rise by exactly 6 000 000 for a 2000×1000 24-bit picture. A 1×1 placeholder followed by 1900×1000 should keep that 6 000 000 capacity. Emptying and trimming should bring the capacity and held bytes back to where they started. A 3×2 picture trimmed should stay at 24 bytes. For both formats, a deferred fill over a block previously filled white, with partial row writes, should be byte-equal to an eager `Reset` in black. That should still hold after copying the bitmap and swapping the copy into a freshly deferred one.